Calling SetContent on a node that is an unexpanded entity reference (for example `&e;` declared in the DOCTYPE) corrupts the document. The entity's declared text is freed while the declaration still uses it. Such a call should fail with a clear error, and the document should stay intact.

Today TDUDeXmlNode::SetContent does not look at the node type. It goes straight to its CDATA check: a value that is one whole "<![CDATA[ ... ]]>" section gets special handling, and anything else is added as content. libxml2 leaves an unexpanded entity reference's content pointing at its declaration's text, and the document owns that text. Adding content through such a node frees that text while the entity declaration still holds it. I reject the call up front with an EDUDeXmlException, "Uma referência a entidade não recebe conteúdo.", before any CDATA detection. Putting the check first means both plain text and CDATA-shaped values fail the same way. Copying or detaching the content instead would quietly change what the reference means, so refusing is the clearer contract.

The test loads "<!DOCTYPE a [<!ENTITY e \"x\">]><a>&e;<b/></a>" and checks that the first child reports ntEntityRef. It then checks that both "y" and "<![CDATA[z]]>" throw exactly that message. Last, it checks that the root's InnerXml is still "&e;<b/>", so a failed call leaves the document unchanged.